Each destination writer evaluates one server-side transaction per source transaction. Under a steady stream of small transactions this costs one round trip each and limits throughput. Writers should be able to apply several whole waiting transactions together, all or nothing. The group size should come from the destination config, and retry settings should still apply.

Right now the cluster pusher factory passes `cfg.StartRetryDelay`, `cfg.MaxRetryDelay` and `cfg.RetryAttempts` through three separate setters on `klpusher::Pusher`. The writer grows a group commit: it takes whole transactions from its queue and evaluates them in one evaluation, bounded by `commit_group_size`. That bound has to reach each writer from the destination config. Adding one more setter for it on the pusher would keep widening the pusher's API with writer tuning. The pusher is instead getting a single `SetWriterOptions` that takes a `klpusher::writer::Options`, so the factory builds that struct. It puts the retry settings into `writer.retry` via `retry::Options::FromMillis` and sets `commit_group_size` from `cfg.CommitGroupSize`.

The edge case is a zero or negative config value. I clamp it to at least 1 the same way `BufferSize` is clamped, so a misconfigured group still commits one transaction at a time and never zero. The factory now needs the retry header. The pusher tests and writer tests move to the options struct too. The writer tests should check that a group whose reply is lost applies once, that interleaved sources in one group each keep their own record, and that a refused transaction leaves nothing of its group applied.